A walking character's footstep sound starts at one stereo pan and can jump by one step when the frame first places it. The two calculations round differently, for example at 192 pixels in a 640-pixel view. Starting and later placement should give the same pan and volume, even for extreme positions.

Today the pan and volume are worked out twice. StartWalkingSound clamps the character's offset from the scroll position into 0..width as int and computes the pan in float, truncated. UpdateWalkingSounds has its own WalkingSoundPan in an anonymous namespace that uses int64 integer division, offset × 200 − 100 × width over width. Those disagree: 192 of 640 gives −39 in float but −40 in integers, so the sound moves on the first frame. Both places also clamp the scale to 0..100 for the volume. I'll give TRuntimeCharacterBase a static WalkingSoundPan(int64, int64) and a WalkingSoundVolume, and call them from both places. The float form wins over the integer one because offset × 200 overflows for huge int64 widths, while float stays bounded after the clamp.

A width of zero or less must give 0. Offsets outside the view are held to the edge, and this now happens in int64, so the subtraction in StartWalkingSound no longer goes through an int clamp. A test should pin the edges, the middle, −99 and 99, the 192/640 case giving −39, zero and negative widths, and the INT64 extremes. ClampToInt is copied in several files, so I'll probably move it into one shared header at the same time.